The say command has no way to report its version, and picking a voice by part of a name fails when that part is also inside a longer name, such as "kal" beside "kal16". Users should be able to ask for the version, and a whole-word match should pick its voice.

Today SayOptions carries help and listVoices flags but nothing for a version request, so ParseSayArguments has nowhere to record one. I'll add a version boolean that defaults to false, like help, and have the parser set it. The usage text from SayUsage probably needs to mention it, and whatever acts on help should print the version and exit in the same way, but that code still needs a look. For voice picking, the comment says a partial query must be part of a name only one mode has. "kal" is a substring of both "kal" and "kal16", so it is ambiguous and yields -1 with an error, even though one mode has it as a whole word.

I'd rather not just prefer the shortest name or the first match. A whole-word rule is predictable and only kicks in when the substring search is ambiguous, so unique substring matches behave as before. The empty-query fallback order should stay as it is. Tests should show that "kal" picks kal while "ka" is still reported as ambiguous. They should also cover two modes that both have the query as a whole word, which must remain an error, and case-insensitive exact names. A test should also check that the version option parses and leaves the other options at their defaults.